When a sync word contains a non-ASCII character such as "µ", the error message quotes only the first byte of it. The user then sees a broken or meaningless character. The message should quote the whole offending character so the user can tell what to fix.

In ParseSyncWordText, strtoull stops at the first character it cannot parse. The error message then prints *end with "%c", which is a single byte. For ASCII input like "12G4" that works. For a multibyte UTF-8 character like the two-byte "µ", it prints only the lead byte. The result is an invalid sequence inside the message, and the UI probably renders it as garbage or a replacement glyph. I want to show the full character instead.

I'll keep the first byte and then take every following byte that matches 10xxxxxx (masked with 0xC0 it equals 0x80), stopping at the first byte that does not match or at the terminator. The message gets that span as a std::string through "%s". I'm not validating the lead byte or decoding code points, because echoing the bytes back is enough. A stray continuation byte just gets grouped, which is harmless. Pulling in a UTF-8 library would be too much for this. I'll add a test with "12\xC2\xB5" and expect both bytes quoted. The existing "G" and space cases must stay unchanged.